The headless runner accepts scripts that silently do the wrong thing. A tick can be any number from 1 upward, even one the game's 32-bit millisecond clock could never reach. Passing a folder as the script file reads as an empty script instead of failing. A dump or screen command scheduled after the game stops (it closed, or ran out of ticks) is dropped without a word. That makes automated runs look successful when they are not. Each of these cases should be reported clearly, so broken runs are caught.

Right now ParseScript rejects a tick only when it is not a number or is below 1, so it accepts values far beyond what the 13 ms tick and 32-bit millisecond clock can represent. I'll use the same ceiling as the command line's --ticks, kMaxTicks, which lives in the command-line header. The script parser needs to include that header, and the error message should say "from 1 to" followed by the limit, so the user sees the exact range. Sharing one constant keeps the two limits from drifting apart.

LoadScript opens the path with an ifstream and only checks that the stream is good. A directory can pass that check and then read nothing, which parses as an empty script. I'll check std::filesystem::is_regular_file with an error_code before opening, so a missing path or a folder gives a clear "is not a file" ScriptError rather than throwing a filesystem exception. The existing "cannot read" check stays for files that exist but cannot be opened.

For outputs the game never reached, ScriptPlayer gets OutputsAfter(tick). It returns one message for each dump or screen command whose tick is strictly after the last tick that ran, giving the script line, the target and both ticks. The caller, probably the runner's main loop, still needs to print these and exit with code 1; the usage text now describes that code as covering an output that was never reached. Tests should cover:
- a tick exactly at kMaxTicks is accepted and one past it is rejected;
- a directory passed to LoadScript throws;
- a dump scheduled at the last tick that ran produces no message, while one scheduled a tick later produces one.